Printing a report to PDF writes straight into the target file. If the disk fills up, the write fails partway, or something else stands at that path, the user ends up with a truncated PDF where the previous good one used to be. The error is also vague or missing, because the PDF engine does not report a failed write. What is wanted: a PDF printout either replaces the file completely or leaves the old file untouched. On failure the error names the file, and no stray partial file is left in the folder.

Right now `beginJob` picks the path (the fixed file, or a fresh name in the PDF directory) and passes it to `m_printer->setOutputFileName`. QPrinter then writes into it directly. `endDoc` only checks `m_failed` and the result of `m_painter.end()`. If those look fine it records `m_jobPdf` as `m_lastPdf`. A write that fails midway leaves a damaged file at the user's path, and the old printout is already gone.

The cause has two parts. The output goes to the final name from the first byte. And Qt's PDF engine does not surface write errors, so `m_painter.end()` can return true even for a short file. A temporary file alone does not solve this. I also need a way to tell whether the written file is whole before it replaces anything.

The project already has atomic-write helpers in its file-name utilities. I'll use `common::createTemporaryBeside`, `commitTemporary` and `discardTemporary` rather than writing my own. The temporary sits in the same directory so that the rename stays on one filesystem. Its name is hidden and does not look like a project file. I'll keep its path in a new member, `m_jobTemporary`. The PDF probably won't reach the writer as a buffer, unlike the PNG path, which can save to a buffer first and then call `writeFileAtomically`. So QPrinter writes to the temporary's name.

To check completeness I'll read the last 64 bytes of the temporary, or fewer if the file is smaller, and look for "%%EOF". An empty or unreadable file counts as incomplete. If the check fails I'll set an error naming only the file's base name and saying the disk is full or the file could not be finished. If `commitTemporary` throws, its message becomes `m_error`. Whenever the result is not ok, the temporary is discarded and the member cleared. `createTemporaryBeside` can also throw in `beginJob`; that should set `m_failed` and the error and return false before the painter starts. The destructor must discard any temporary that is still pending, for example when a job is abandoned. The old fallback message stays in place for failures that have no specific error. `m_lastPdf` is set only on success, as before.

Tests should pin down three cases. With a file-size limit of 2048 and a two-page stress table, printing fails, the error mentions "stresses.pdf", the earlier content is byte-for-byte intact, and the directory holds only that file. With a directory in the way, the error is exactly "Cannot write the file dir.pdf: Is a directory." and the directory is still there. And a symlink at the target must never cause a write into the place it points to.